When an index has a language and one of its fields is descending, nothing checks how such keys are built and ordered. Records with the same text but different numbers must come out larger-number-first. A regression test should lock that ordering in.

Earlier in this key-description test, a descriptor marks its second field as descending, and the test only checks the Descending flags on the field list. With a language such as kBulgarian, I expect the key image not to be inverted for the descending field. The ordering should instead come from CompareKeys, reading the description that KeyDescriptionOf returns. That split is easy to break without noticing, because byte order and comparison order disagree on purpose. I also want the header comments to say two things: KeyDescriptionOf ignores the descriptor's stored key length, and a text for a non-string field or a row suffix before the last field raises 10026.

For the test, I clear the descriptor-level Descending flag and build index 4 with TIndexKeyLayout::Make under kBulgarian. I make two records with the same lowercase text and numbers 1 and 2. The test should check that the raw keys compare k1 less than k2, while CompareKeys over the full key length ranks k1 above k2.